The About dialog's notice text says the data is kept in a "data" folder under the program directory. That is not always true, because the books may live in the user's data location instead. Users who follow the notice can look in the wrong place when making backups. The dialog should show the actual data folder in the platform's native path form, and the user should be able to select and copy that text. If no folder is known, the dialog should show nothing in its place.

Right now Tfmabout ignores its AppContext argument; the parameter is not even named. The notice text is fixed and tells the user that the data sits in the data folder under the program directory. That claim is hard-coded, so it goes wrong as soon as the books are stored somewhere else. The code that decides where they go probably lives in the data module. The data module already reports its location through dataFolder(), so the dialog should ask it and not restate a rule it cannot know.

I'll name the ctx parameter and read ctx.dm->dataFolder(). I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The result goes in its own QLabel placed after the contact line. Of its last sentence, the notice keeps only the advice to back up regularly. I could splice the path into the notice's plain text, but a separate label is easier to make selectable with Qt::TextSelectableByMouse, it word-wraps for long paths, and it is easy to hide. Giving it the object name lb_datafolder lets tests find it.

The edge case is ctx.dm being null, for example when the dialog is built in tests or before the data module exists. In that case the folder string is empty and the label is hidden instead of showing a bare caption. I need the new includes for QDir, the app context and the data module. A test should pin down that the label shows the native form of dataFolder() when dm is set, that it is hidden when dm is null, and that the notice no longer names a fixed program-relative folder.